The hostile-answer poll test should also cover the settings editor. When a device answer carries nonsense settings, such as an input type of 0, an output type of 255 or a float-max initial output, the editor must not get stuck. Its read button should end up released.

Today HostileAnswersCannotStopTheWindow feeds an answer with out-of-range Ram1Source, uTypeOfInstrument and ModbusBaud. It then checks that the status labels fall back to placeholders like "--.-" and "????". Only the poll display path takes that answer. The settings editor also consumes answers while SpeedButton_ReadSettings is pressed, and a hostile answer there could probably throw or leave the read pending. That would leave the window stuck just as surely as the display path could.

I am extending the same test rather than writing a new one, because the hostile fixture is already built. I add bad settings fields: InputType 0, OutputType 255, and OutputInitial at std::numeric_limits<float>::max(). I click ReadSettings before Answer so the editor is waiting for that same answer. The test then asserts the button is no longer Down, and the existing label checks still hold. The editor's handling of these values still needs a look, so that it releases the button instead of failing.